When a picture still cannot meet the size limit after being scaled down, the failure reason names only the limit. The user cannot tell which box the picture was tried at, so the message should also name that smallest box in pixels, since a smaller box is what would help.

Today KPFailureText::text takes a failure and a byte limit. For both NoFit and NoFitScaled it fills the translated text's single argument with KPStringTools::limitText(limit). For the scaled case that leaves out what the user most needs, which is the box the picture was scaled into before giving up. I am adding a QSize smallestBox parameter that defaults to an empty size, so existing callers keep compiling. The header then needs QSize, and its comment should say what the new parameter is for. I keep one function and an extra argument rather than adding a second function, because the reason text is still picked by the same key.

In the implementation, NoFit keeps one argument and NoFitScaled gets a second, written as "W x H". An invalid box falls back to 0 x 0, so the text never ends up with a stray %2 left in it. The NoFitScaled translation probably needs a %2 added in every language. Callers that know the box still need checking, so they actually pass it. A test should pin the exact text for NoFitScaled with a given box, the 0 x 0 fallback when none is passed, and NoFit being unchanged.